Whether the app treats a missing import storage as worth telling the user about currently depends on the import mode, not on who started the import. That is the wrong signal. An import the user explicitly asks for should get the user-facing handling even when it runs in automatic mode. Imports started by the app itself, at launch or on the interval timer, should stay quiet. The goal is feedback only when someone is actually waiting on it.

Right now `StartAutoImport(mode, rearm)` calls `HasImportStorage(mode != IMPORT_MODE_AUTOMATIC)`. The storage check's flag comes straight from the mode. Every automatic-mode start goes through the quiet path, and every other mode goes through the interactive one. Mode says how the import behaves, not whether a person triggered it. So a user-initiated automatic-mode run gets the quiet handling, and I can't rule out non-automatic starts that nobody asked for. The caller is the only place that knows the intent, so I'll add a third parameter, `userAsked`, and pass it through to `HasImportStorage`. The mode-based `IsAutoImportConfigured` guard, the timer rearm and the import bar post all stay as they are.

The two app-driven callers visible here pass false. One is the launch path in `InitInstance`, which only runs when `StorageNeedsAttention()` is false. The other is `OnImportTimer`. For automatic mode that keeps their old behaviour. I still need to find every other call site, probably command handlers for manual import. Each has to pass true or false deliberately, because a wrong default would quietly restore the old coupling. A test should pin down three things with storage missing. A user-requested automatic-mode import takes the interactive path. A timer tick takes the quiet path. A non-automatic import started by the user stays interactive.